The grain-test and undo-replay benchmarks report their headline figures, nanoseconds per grain test and milliseconds per undo, from wall-clock time taken around the whole benchmark loop. When other programs share the machine, those figures jump about, so the targets (under 2 ns per test, under 25 ms per undo) cannot be checked reliably. I want both figures to come from CPU time, like the rest of the benchmark output, and to print with a unit attached instead of a unit baked into the counter name. The stroke benchmark helper also does not need to be a template.

Right now BM_GrainTest and BM_UndoReplay each take Clock::now() from std::chrono::steady_clock before the state loop. After the loop they divide NanosecondsSince(start) by the number of tests or iterations, and store the result as a plain double counter named "ns_per_test" or "ms_per_undo". That is wall time. It covers loop overhead that the library leaves out, and it also counts any time the process is preempted. The library's own per-iteration time, by contrast, is measured as CPU time. So the two custom figures disagree with the rest of the report, and they are the noisy ones on a shared machine.

Google Benchmark can already produce this figure. If I make a Counter with kIsRate, the value is divided by the measured time. Adding kInvert turns that rate into seconds per unit. The output then prints with an SI suffix, something like "1.5ns", so the unit no longer has to live in the name. I will rename the counters to "per_test" and "per_undo" and update the header comment so people know which figures to compare. With this in place the chrono include, the Clock alias and the NanosecondsSince helper have no callers left, so they go. Doing the division by hand against CPU time read from somewhere else would just copy what the library already does, and could still measure over a different span.

For the grain test the counter value is the accumulated `tests`, which is 256 × kSheet per iteration. Inverting tests over time gives the time per test. For undo replay the value is state.iterations(), so the inverted rate is the time per full replay of the kUndoStrokes strokes. That matches the old meaning of "ms_per_undo". One thing to check is whether the measured time includes the part of BM_UndoReplay that records the history before the loop. As far as I know the library only times the loop, which is exactly what I want. Also, the ->Unit(kMillisecond) setting only affects the time columns, not counters, so per_undo will show in whichever SI unit fits, probably "ms" near the 25 ms target.

StrokeBenchmark was a template over Tool, but it only ever needs the CTool interface, the same one Draw takes. I will make it take a CTool& directly. Its callers pass concrete tools, and those should bind to the base reference without any change. The stroke-benchmark registrations still need a look to be sure none of them depends on a tool-specific member through the template.

To verify, I will run the suite and check that per_test and per_undo show up with time suffixes, and that their values are close to the old figures on a quiet machine. I will also confirm that loading the machine shifts them much less than it shifted the wall-clock versions.